The new-sow window and the new-boar window are two copies of one form. Each has its own entry struct with the same fields, its own date-field constant, the same text boxes, date boxes, labels and ACCEPT, CLEAR and EXIT buttons, and its own click handlers, entry reader and refusal helper. Every fix has to be made twice, and the two copies can drift apart. The two windows should share one implementation. Each should keep only what is truly its own. The existing names Sow, SowDate, NewSowEntry and kSowDateField must keep working for the code and tests that use them.

HogSow2 is a platform::Form in its own right. It declares the Sow and SowDate control arrays, Label1, and the Accept, Clear and Exit buttons with their _Click handlers. It also declares Form_Load, a private entry() that gathers NewSowEntry, and Refuse, which shows a Check with the focus back on its field. HogBoar2 declares the same members field for field, and NewBoarEntry matches NewSowEntry exactly. The card forms HogSow3 and HogBoar3 are already moving onto a shared AnimalCardForm, and HogBoar5 onto PrvForm. I'm doing the same here by moving this header onto a NewAnimalForm base that declares NewAnimalEntry and kNewAnimalDateField.

NewSowEntry becomes an alias of NewAnimalEntry rather than a struct derived from it. The fields are identical, so NewSowRecord and NewSowHistory keep their signatures and callers see no difference. kSowDateField stays, defined as kNewAnimalDateField. The old controls stay reachable under their names as reference members: Sow binds to the base's Box and SowDate to DateBox. That keeps indexing like Sow(0) or SowDate(i) working without a rename.

The sow-specific part shrinks to two protected overrides. Last() reports the last animal entered. Admit() decides whether the entry may be written at the place found for it; for a sow, one the file has no room for is refused only after she is held as the last sow entered. That order matters, and a test should pin it down: a full file refuses the sow and still updates the last-sow record. Unlike HogBoar2, the sow form does not override Written. Whether the base default is right for sows still needs a look. Tests should also confirm that ACCEPT's refusal order and the field index each refusal names are unchanged, counting from kSowDateField for the date boxes, and that CLEAR and EXIT behave as before.